When a whole code set is chosen for the learning slot, its keys are placed through the learnable-key assignment and not through the normal key placement. Even so, the slot still needs the code set's brand, model, device and code name, and for factory codes the code number and a reset state. Today the only way to write that header is bundled with placing the keys, so the learning path cannot record it.

Right now TakeWholeCodeSet rejects a negative slot, a slot beyond SlotKeys, or an empty key list. It then runs KeyPlacement::AssignKeysByName and writes the header in one step. That header is setHeader with brand, model, device and codeName. When code.factory is set it also stores codeNo into CodeSetId, narrowed to int16, and clears SlotState. Finally it sets HistoryMark to -1. The learning slot fills its keys through the lower grid's assignment (FillLearnAssignment), so calling TakeWholeCodeSet there would place the keys twice, or in the wrong way. I'll split the header writing into SetCodeSetHeader, taking the code by const reference, and have TakeWholeCodeSet call it after placing the keys. I prefer this to adding a "no keys" flag, because TakeWholeCodeSet's guard rejects an empty key list.

The new function has no range check of its own, so callers must pass a valid slot. The learning caller probably needs a look to confirm it validates the slot first. I'll declare it in the header beside TakeWholeCodeSet. Tests should check two things. First, SetCodeSetHeader leaves SlotKeys alone while setting the header, the factory id and state, and HistoryMark. Second, TakeWholeCodeSet behaves exactly as before.